The simulated HP 34401A meter and the bus controller each carry their own copy of the same transport plumbing. That plumbing covers the loopback wire pointer, an output callback for other transports, a vanish handler, and the choice between them when sending or disappearing. The pseudo-terminal server repeats the same setup for each instrument. I want this to live in one place, so that both instruments, and any later one, serve and vanish the same way.

Right now Hp34401a and BusController each derive from platform::LoopbackDevice and keep a wire_ pointer that attached() sets and detached() clears. Each also keeps an Output callback and a vanish handler. In emit(), each sends on the wire if it has one and otherwise calls the output. vanish() works the same way. The meter computes its delay from the clock, while the controller adds wire time before sending, and the header comments and setters are duplicated too. I'm moving all of this into a shared sim::SerialDevice base in serial_device.h. Both classes will call SerialDevice::attached/detached and use sendToHost() and vanishFromHost(). BusController::raiseSerialError still needs the raw wire, so it goes through a wire() accessor.

I keep the per-device logic where it is: the meter's delay clamp at zero, the controller's cut_ check and wire timing, and the clearing of partial_ and pending_. On the server side, one serve() helper takes any SerialDevice and replaces the duplicated pty and log setup. That only works because setOutput, receive and setVanishHandler now sit on the base. Tests should check that output goes to the loopback when attached and to the installed callback otherwise, and that vanish reaches the right target in both cases.